The kill-while-taping tests are flaky. After a process is SIGKILLed, whether by hand or through the fault injector inside an fwrite, the tests sleep a fixed 20 ms and then read the counted position from the segment. They assume the process is gone by then. On a loaded machine it may not be, and the counter or the tape can still move under the check. The tests should only read positions once the killed process has really ended, and a timeout should fail with a message that says what never happened. The temporary-directory and file helpers have also moved to a shared kit, and the tests need to use them.

Each test in this file kills one part of a running daemon and then checks a promise: the position counter in the shared segment never runs ahead of what is on the tape file. In RecordSlaveAtAnyMoment and VoicePhonePumpsAtAnyMoment the test sends SIGKILL itself and sleeps 20 ms. In RecordSlaveInsideAWrite and VoicePhonePumpInsideAWrite the fault injector kills the process during the chosen fwrite. The test waits until faultsFired reports one fault and then sleeps another 20 ms. After the sleep it reads outgoingPosition or ingoingPosition and stops the daemon.

That 20 ms is a guess. A SIGKILLed process is not gone the moment kill returns. Even after the fault log records the fault, the process may still be on its way out. On a slow or busy host the counter can change after the test has read it. The write-inside tests check exact values: the tape size equals the counted position, and the ingoing position is exactly 20 chunks. A late step there makes them fail at random. Waiting longer would only make the failure less likely and the tests slower.

I'll replace each sleep with a real wait: reliab::waitEnded(pid, 10s), asserted with a message naming the process that was meant to be gone. The two pump tests already hold the pids in c.t2a and c.a2t. The record-slave test gets its slave pid before the kill. RecordSlaveInsideAWrite never had the slave's pid, because the injector did the killing. I'll parse it from the daemon's output with pidAfter and the "PID (audio playback) = " prefix, which is probably the same way the other test finds it. That still needs a look. I could wait on the daemon's own log line instead, but the fault-fired log only says the signal was raised, not that the process has ended. The real condition is the process ending, and the pid lets me wait on that directly.

The waitUntil calls on faultsFired get an explicit 10s timeout and a streamed message, so a hang reports "the kill in a write" and not a bare false. I choose 10 s to be generous on loaded CI. It only costs time when something is already wrong. I need to check whether waitEnded works on a process that is not the test's own child. The daemon, or the supervisor, is probably what reaps these processes. If so, waitEnded has to poll something like /proc or kill(pid, 0) and not waitpid. A zombie left by a slow reaper has already stopped moving, so counting it as ended is fine for this test. That is worth confirming in the helper.

At the same time the scratch directory and byte helpers move from reliab to kit. TempDir becomes kit::ScratchDir, readBytes becomes kit::readFile, and writeBytes becomes kit::writeFile. The soak, voice-phone-fault and hostile-invocation tests are moving the same way, and the soak test is dropping a fixed sleep for an observed condition too. So this file has to follow, or it stops compiling once the old names go.

The assertions on the tapes stay as they are. The counted bytes are on the tape and match what was fed, and at most one chunk follows them. The write-inside tests stay exact: the tape size equals the counted position, and the ingoing position is exactly 20 chunks. What the tests now pin down is that these hold once the killed process is proven gone, not after an arbitrary delay. A hang now gives a named failure, not a flaky mismatch.